Indexing a vault on the background thread is slower than it has to be. The notes are added in whatever order the vault lists them, and the search index pays for that ordering. Initial and re-indexing should go faster, and progress reporting should keep counting notes the same way.

Right now index_notes walks the vector in its given order and calls service.index_note on each note, reporting progress every tenth note and at the last one. The index now derives each document's rowid from a hash of its note id, not from the order of addition. The engine's pending segment only grows cheaply when rowids ascend, so feeding notes in vault order makes it keep starting new segments. The service already knows how rowids are chosen, so I'll have it hand back the cheapest order through indexing_order and not rebuild the hashing here.

Reordering is harmless in this function because nothing searches the service while it indexes. The index ends up with the same documents whatever the order. Progress still counts i + 1 notes, so the reported totals don't change. Only the note picked at each step changes, through order[i]. A failing note is still skipped.

The benchmark should add notes in the same order so its timings match the thread's. A test could check that indexing in any order gives the same search hits.